TransferJob and the structures around it still use capitalised member names and keep the daily and monthly schedule kinds as bare characters such as '1' or ' '. Bring them in line with the project's lowerCamel member style and give the schedule kinds named, checked values. Readers should not have to decode magic characters.

At present TransferJob carries PascalCase fields such as SetName, Rows, StartTime and CancelledByButton. DailyKind and MonthlyKind are chars that default to ' '. Callers compare against literals: Start() runs PurgeOldGenerations only when DailyKind == '1'. The row status in the mail report is compared against loose constants like kSaved. Nothing stops a stray character from slipping into the schedule, and the naming differs from the lowerCamel used elsewhere. I will rename the members to lowerCamel and switch the two kind fields to enum types with an Unset default. The '1' check becomes DailyKind::EveryDay.

This is a cross-cutting rename. MakeTransferJob, ResultOf, ScheduleOf, the engine's LoadSetAndSettings and Start, and the report builder all change in step. BackupSet, ObjectRow, JobObjectRow, Settings and the environment struct also take lowerCamel names. SaveSchedule now receives the enums. The parser for set files probably needs a look so it maps characters to enum values. A test should check that a set file with daily kind '1' still triggers purging, that an unset kind does not, and that the report text stays byte-identical.